After reading large data, two places in the code each return freed memory to the system on their own. One is app state loading, the other is content loading, and each does it with its own glibc-specific block. The behaviour should live in one shared place so that both callers stay consistent and any future caller can reuse it.

Right now the app state store has its own anonymous-namespace function, releaseFreedMemory. It calls malloc_trim(0) under an __GLIBC__ guard, and it has its own conditional include of malloc.h. ContentLoader::loadFrom repeats the same guarded malloc_trim(0) inline, with its own include and comment. Both exist for the same reason: after a big read, glibc keeps the freed buffers resident. I want one shared helper under core/platform, in release_freed_memory.h, that both files include. The local definition in the store goes away, and the store's existing callers probably resolve to the shared function unchanged. Keeping a copy in each file invites drift.

The shared helper must keep the platform guard internally. Off glibc it should do nothing, so callers no longer need any preprocessor checks. I still need to check the store's call sites and make sure the shared name doesn't collide with anything left in the anonymous namespace. The build should also be checked on both glibc and non-glibc targets. Since trimming only changes resident memory, a test can at most confirm that the helper is safe to call anywhere and that loading still returns the same data.